Running clang-format over this header splits the one-line enum declarations (TButtonState, TScrollCode, TGaugeKind, TBevelCut) across many lines, one enumerator per line. These short enums should keep their compact single-line form so each set of states reads at a glance. Formatting the rest of the file should stay unchanged.

Each of the four enums in this header, TButtonState, TScrollCode, TGaugeKind and TBevelCut, is written on a single line right after its section comment. The formatter probably expands enum bodies by default, so a formatting pass breaks them apart. TScrollCode is the most affected: it has nine enumerators, scLineUp through scEndScroll, and its line is long enough to exceed a typical column limit. I want all four left exactly as written.

I could change the project's .clang-format enum settings, but that reaches every header and could reflow enums elsewhere that are meant to be multi-line. So I am putting a clang-format off/on pair tightly around each enum line and nothing else. That way the delegate declarations and the class bodies next to them stay under the formatter. The markers must come in matched pairs so that formatting comes back on after each enum. To check, I run clang-format over the file and expect no change to these four lines and no diff anywhere else.